Every script line still costs a call through its bound handler, even when the line was already planned at bind time and only needs a few field updates: integer assignments, block heads whose condition cannot fail, and the closing commands of blocks and loops. The scheduler should run such lines itself, in the handler's place, with exactly the effect the handler would have had, and fall back to the handler whenever the plan cannot cover the line. A line bound to some handler other than its command's own must never be run this way. This cuts per-line overhead in tight script loops.

Today the plan table covers four commands: 54 (assignment), 45 (block head), 11 (else-if) and 56 (loop start). Only two handlers make use of their plans. CmdVarAssign tries the static AssignPlanned helper and falls back to AssignGeneral. CmdBlockBegin carries its own inline copy of the block-head fast path and otherwise calls BlockBeginGeneral. In both cases the scheduler still makes the indirect call through handlers[1][n] before the plan is even consulted. Commands 49 and 59, the block end and loop end, have no plan at all, even though with a block or loop open they only update a few fields.

I want the planned forms to live in the line-plan header as inline functions: PlanRunAssign, PlanRunIf, PlanRunBlockEnd and PlanRunLoopEnd, with PlanRunLine dispatching on the plan kind. Each one either performs the whole effect of its command and returns true, or changes nothing and returns false. That contract lets the scheduler write `plans && PlanRunLine(t, n) ? 0 : handler()`, and it lets the handlers keep calling the same functions, so there is a single copy of each fast path. For that the header needs script.h and task.h. I also add LINE_PLAN_BLOCK_END and LINE_PLAN_LOOP_END along with the CMD_BLOCK_END and CMD_LOOP_END opcodes. Else-if and loop-start plans stay handler-only, so PlanRunLine returns false for them.

The main hazard is that running a line outside its handler bypasses whatever handler is actually bound. Some lines are probably bound to something other than the command's own handler, such as a wrapper or a replacement. So ScriptPlanLines has to look at rec->handlers[1][line] and plan a line only when that entry is CmdVarAssign, CmdBlockBegin, CmdBlockBranch, CmdLoopStart, CmdBlockEnd or CmdLoopEnd respectively. Everything else gets an empty plan. This needs cmd.h and task.h in the planner. The header comment on ScriptPlanLines should say why.

Edge cases. In PlanRunIf I bound the targets with r[1].size and r[2].size not exceeding t->line_count, replacing the TargetOk calls. I still need to check that TargetOk amounts to that same bound. I also add bd >= 0 before indexing blocks, which the inline copy did not check. PlanRunBlockEnd and PlanRunLoopEnd decline when block_depth or loop_depth is below 1, leaving those cases to the handler. The loop end repeats while limit is -1 or counter is below limit: it increments the counter, jumps to body_line and restores block_depth from the loop record. Otherwise it zeroes the counter, limit and body_line and pops the loop. This has to match CmdLoopEnd exactly, including how it closes the loop, so I need to compare it against that handler line by line before relying on it. The same applies to CmdBlockEnd and its clearing of end_line.

Elsewhere, AssignPlanned is removed in favour of PlanRunAssign, and CmdBlockBegin collapses to a call to PlanRunIf. The scheduler's dispatch loop needs the PlanRunLine call in front of the handler call, treating a true result as a return value of 0.

The line-plan test should drive lines the way the scheduler does, which means trying PlanRunLine first. It should then pin down several things. The recorded line:result trace must be identical to the trace produced by handlers alone for if/else blocks, nested blocks and counted and unbounded loops. A false condition with and without an else target must jump correctly. block_depth must be restored on each loop iteration. A line of these commands bound to a different handler must get no plan and must run through that handler.